Test suites each make scratch files their own way. Some use a hand-rolled mkdtemp helper under /tmp, some shell out to rm -rf, and some put files straight into testing::TempDir() with or without a pid prefix. There should be one shared scratch-directory facility that every suite uses, so files never collide when test programs run at the same time and are always cleaned up.

This drawing test header defines ScratchDir. It calls mkdtemp on a "/tmp/drawing_test_XXXXXX" template, offers file() and path(), and removes the tree with std::filesystem::remove_all in its destructor. Other suites borrow it as drawing_test::ScratchDir, either fully qualified or through using-declarations. Several more suites copy the same pattern inline: the mtz TempFile, and the output Files fixture that shells out to rm -rf. Others write into testing::TempDir(), and only some of them add a getpid() prefix to keep two concurrently running programs from clashing.

I would rather move this into a support header shared by all tests than keep ScratchDir in the drawing namespace and point more suites at it. Non-drawing tests should not depend on drawing headers. The class here becomes TempDir, keeping the file() interface so the file() calls in PageLines and the other fixtures still compile unchanged. A free scratch_path() covers the one-off paths, and it must end with a separator, because callers append file names directly. Every drawing_test::ScratchDir reference and using-declaration has to go. A test should check that each directory is unique per process and is removed when its owner is destroyed.